The ODE state's arrangement of q, p and the carriages' x1, v1, x2, v2 is worked out again in many places: the simulation, the CSV header, the tests. When it changes, these places drift apart. There should be one description of the layout that every reader, the CSV writer among them, takes offsets and names from.

Today the CSV header writer takes only a coordinate count. It emits q0.., then p0.., then a hard-coded ",x1,v1,x2,v2" string. The simulation and the tests each compute the dimension and offsets with their own expressions: 2 * n plus carriage_state_count, momenta at n, carriages at 2 * n. Simulation also has momenta_start and carriages_start helpers. Nothing ties the header's carriage names to the offsets the integrator uses.

I will have write_csv_header take the shared StateLayout from rope/state_layout.hpp. It will loop over layout.coordinates for q and p, then append the carriage slot names from that header's table, so the names and the offsets come from one place. The header file then has to include the layout header. The implementation and all callers must pass the simulation's layout instead of coordinate_count. A test should check that the header for the default rope still reads t, q0..q26, p0..p26, x1, v1, x2, v2, and that its column count matches the row width.